Reading MARCXML on several threads parses every record piece with libxml2, which costs a lot for the plain records that make up nearly all input. A lighter reader of pieces should be able to stand in for that parse. It must report exactly the same items, counts and messages, including markup inside subfields and records that grow too large. Today the element classification and the record size limit are private to the libxml2 path. The per-subfield bookkeeping also costs more than it should.

Today the libxml2 reader decides what an element is in its own `element_of`. It checks the namespace, then compares the local name against "subfield", "datafield", "controlfield" and "record" in turn. `kMaxRecordBytes` sits in an anonymous namespace in the gatherer's source file. `gather` takes its location as a `std::string`, which it keeps in `target_name_` ("031 #2 $p"), and `record_subfield` receives that string too. So each gathered value probably builds a string, even though the name is only read when markup turns up inside a subfield.

To let a second reader behave identically, I move the classification into a shared `marc_element(local, marc)`. The libxml2 reader then only works out whether the namespace is MARC 21 or absent. The shared function switches on the name's length before comparing, because it runs for every element. I put the size limit on `RecordGatherer` next to a bound that says when it cannot be reached. A static_assert checks that each counted field (`Incipit031`, `Person700`) is smaller than 64 times the shortest datafield start tag. So a document of at most `kMaxRecordBytes / 64` bytes cannot trip the limit, and a scanner can probably rely on that instead of tracking it. `gathering()` lets a caller skip text nobody collects.

For the location I keep a small struct holding the tag as a view, the incipit occurrence and the subfield code. It is formatted by `text()` only when markup is found. The view's lifetime needs a look: the tag must outlive the gathering, as the literal "001" does. Tests should pin the `text()` forms "031 #2 $p", "100 $a" and "001". They should also check that a foreign namespace gives Other, and that the fuzzer's per-piece comparison of scanner and libxml2 agrees.